Reading byte arrays from JSON is slower than it should be in two common cases. Documents from the pretty writer put a line feed and indentation between elements, so the fast scan takes almost none of them and nearly every element goes through the general path one at a time. And a document holds many small arrays (nonces, sealed labels, small files' ciphertexts), each of which grows its output in several steps. Pretty arrays should decode quickly, and small arrays should cost one exact-size allocation. Results and error positions must stay identical to the general path, and possibly secret bytes must not linger in scratch memory.

Today `scan_plain_elements` accepts an element only when its one to three digits are followed directly by `,` or `]`. In the pretty form a separator is a comma, a line feed and indentation, so the scan stops at the first element and the general path reads the rest. The output side is `Window`. It starts with a window of `kMinWindow` (64) bytes and doubles up to `kMaxWindow`. A 16-byte nonce therefore costs one extend, but a few-kilobyte array goes through several extend/truncate rounds, and the output probably reallocates on each.

For output, I could raise the first window, but then every small array would reserve far more than it needs. The rule stands that nothing is written into the output beyond what was decoded, and some outputs take their bytes only at the truncate that follows an extend. Instead I gather the first `kGathered` (16 KiB) bytes in a buffer inside `Window`. If the array ends within that, the destructor does one extend of exactly the gathered size, copies, truncates, and wipes the buffer with `secure_wipe`, since the bytes may be secret. If it outgrows the buffer, `spill` extends the output once by the gathered bytes plus room for at least as many more, copies them over, wipes the buffer, and from then on the doubling windows continue with `kGathered` as the lower clamp. The 16 KiB buffer sits in `Window` itself, probably on the stack, which I judge acceptable.

For the pretty form, I look at the first element. If it is one to three digits followed by whitespace containing exactly one comma, between 2 and `kMaxSeparator` (48) bytes long, and then a digit, I take that exact byte sequence as the separator. After that, an element is taken only when the same separator follows it byte for byte. In that case the general path would read the same value and see only whitespace and one comma, so the results cannot differ. The limit of 48 covers a line feed plus indentation for 23 nesting levels; longer separators go to the general path. On SSE2 the separator is held as up to three 16-byte vectors with masks, and the run is specialised on the vector count; without SSE2 it falls back to `memcmp`. To keep elements close together in the pipeline, the next start comes from a quick length based on bit 4 (digits have it, commas and blanks do not). The exact `digit_count` and the value check confirm it off that path, and the scan stops on any mismatch or a value over 255. I'm also moving the digit-count trick into `digit_count` so both scans share it.

The edge cases are about bounds and handoff. Each iteration needs three digits plus the whole separator vectors readable, so the scan stops `reach` bytes before the end and leaves the tail to the general path. The last element is never taken, because a bracket follows it, not the separator. The cursor is left right after the digits of the last element decoded, as the plain scan does, so error positions stay where the general path would put them. Faults like `04`, `256`, `-4`, `4.5`, a doubled comma, a missing comma, or a changed indentation all have to stop the scan and let the general path report them.

Tests compare the fast and general paths on a set of spaced inputs with those faults, on CRLF, tabs and uneven indentation, and on truncated input. I also run long runs with several separators: `",\n"` plus 46 blanks is exactly 48 bytes and is taken, while 47 and 80 blanks are too long and must still agree. Each run also gets a trailing `256` to check the error. The helper that reads a byte array by path and the temp-file helper are moving into a shared header, so the fuzz targets can exercise the same paths.